The sources, including this test file of pressure, swaps and mm_stat parser cases, do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped `+` expressions break in different places. Long initializer entries are split in several different ways. Running the project's formatter over the tree therefore rewrites many lines, which makes real changes hard to see in review. The wanted outcome is that every file already matches what the formatter produces, so a formatting run leaves it untouched. The tests must keep exactly the same meaning.

This file holds parameterised cases for three readers. PressureCases gives named texts with the expected some/full figures, or std::nullopt where the text must be refused. SwapsCases gives /proc/swaps-style texts with the zram device numbers expected. There is also an mm_stat suite. The logic is fine. The problem is layout: the file was formatted by hand, or by different settings, and it disagrees with what the formatter now produces for the rest of the project.

I can see the specific differences. Trailing comments use two spaces before `//`, for example on the leftover `{99, 98}` vector and the closing `}  // namespace`, but the formatter wants one. Where a string concatenation with `+` wraps, the operator sits at the end of the line, as in `std::string(kHeading) +`. The formatter puts the operator at the start of the continuation line instead, with the rest of the adjacent literals aligned under the first one. In the brace initializers, a case whose text is two adjacent string literals currently starts the first literal on the same line as the name and aligns the second under it. The formatter instead breaks after the name and gives the text its own lines at the usual continuation indent. The reverse happens too. NegativeOrSigned and Binary spread their std::nullopt onto a separate line even though the whole entry fits within the column limit, so those entries get joined. HighNumberAndNoTrailingNewline goes the other way: its `{15}` moves to its own line.

The same settings reach other files, so those change as well. The registry tree header has many two-space trailing comments on members and declarations, which become single-space. In its test, the one-line `case ...: call; break;` forms get expanded, the long EXPECT_EQ literal gets re-aligned after the first argument, and `+` continuations get re-indented. I will apply the formatter across the tree rather than fix files by hand. Hand edits would drift again, and running the tool is the only way to guarantee that a second run changes nothing.

The main risk is changing what a literal means. Re-splitting adjacent string literals keeps the concatenation, but I need to check that no literal gets split or merged across an escape. The Binary case depends on the `s` suffix keeping its embedded `\x00`, and joining that line must not touch the suffix. The LookalikesRefused block is one `+` followed by a chain of adjacent literals. Moving the operator must leave that as a single concatenation added to kHeading, not turn it into several additions. The long total values, such as 18446744073709551615 and the value one past it, must stay byte-for-byte the same.

Nothing beyond formatting should change: no case names, no expected figures, no include order beyond what the formatter already decides. If the formatter wanted to reorder includes or change code meaning anywhere, I would stop and look at that file by itself.

There is nothing new for a test to pin down. The existing suites are the check. PressureText, SwapsText, MmStatText and the RegTree tests should pass exactly as before, with the same parameter names. I also want to run the formatter once more and confirm it reports no changes. That is the real acceptance condition for this work.